The write-message tests capture standard output through googletest's internal capture functions, which are not public API. If a test stops between starting and collecting a capture, the capture stays open and breaks later tests. The tests also hard-code 190 as the size of a message header, so a change to the header layout would leave them with a stale number. I want these tests to capture output in a way that is always closed when the test's scope ends. Header sizes in their expectations should come from the library's own header size, so the tests follow the real format.

Right now the WriteMessageTest fixture's write helper, TakenNameIsNeverOverwritten and the Failures loop each call testing::internal::CaptureStdout and later testing::internal::GetCapturedStdout. These functions live in googletest's internal namespace, so nothing promises they keep working. They also rely on the test reaching the second call. If something in between returns early or an assertion aborts the test, stdout stays redirected. googletest allows only one active capturer, so the next capture can fail in a way unrelated to the test that broke. The Failures test captures once per loop iteration, which makes this pairing easy to get wrong.

I'd rather use a small scoped helper from the shared test support code: an object whose constructor starts capturing, whose take() returns what was printed, and whose destructor undoes the redirection whatever path leaves the scope. The clean tests have the same capture pattern in their fixture's clean helper, so this helper belongs in shared support rather than this file, and both test files get the same include. In write, the object lives for the whole function, and I call take() before returning the exit code. In the Failures loop, I declare it inside the loop body so each case gets a fresh capture that ends with its iteration. I call take() right after write_message_file returns, before the loop reads the bad directory, so nothing printed later gets mixed in. I leave each expected output exactly as it is, including the empty string in TakenNameIsNeverOverwritten.

The second fix is the literal 190. write_message_file already reserves kHeaderSize plus room for the text, and encode_header emits the header, so badmsg::kHeaderSize is the truthful number. I use it in the byte-for-byte test, the lower-case naming test and the concurrent-writers size assertion. The other tests that check header sizes (the encode_header tests and the end-to-end run test) should switch to it as well, so no stray 190 remains. I keep each sum's other terms unchanged. One test adds the text size plus one for a closing NUL. The others add badmsg::message_text(settings_).size() with no extra term. That difference is how the tests already stand, and I don't change any of them. This file currently includes exit_codes.h but not msg_header.h, so I need to check that kHeaderSize is reachable from here, probably through another header, and include it directly if not.

Some lines get longer once the constant replaces the literal. I wrap them, which changes formatting only.

None of the assertions change meaning. The same expected output and file contents are checked as before. What the tests should continue to pin down: the written file equals header plus text byte for byte; a lower-case setting produces 5.msg and no 5.MSG; taken numbers are skipped and their files are left untouched; concurrent writers each get their own file; each failure case prints its message and returns kExitWriteFailed. The gain is that a failing case can no longer leave stdout captured for the tests that follow, and the size expectations follow the real header length.